The minimum body-rate check should work as a running allowance: each second's worth of body bytes a client delivers buys it one more second before it counts as too slow. A client that keeps the rate up on average, with pauses, must still get through.

The test ABodyBelowTheMinimumRateAfterItsGraceIsClosed already shows a slow body being closed and the "来得太慢" line being logged. Its second half sends a steady client: headers with Content-Length 1500 and no body, then three 500-byte chunks with a 200ms sleep before each. That assumes the server judges an average taken over the whole body. Under the allowance rule, a client that sends only headers and then waits has earned no time beyond the grace. So the test's opening pause depends on how long the grace lasts, and that is fragile. The server-side rule probably changes in another file as well, and I still need to check it there.

I am reshaping the steady client to match the new rule. It sends 1000 body bytes together with the headers, then two more 1000-byte chunks with 200ms gaps, for Content-Length 3000. That way it always has credit in hand before each pause. The test should still expect a 200 for this client, and the slow client should still be closed with the log line. I am updating the comment to state the rule the test now relies on.